A screen reader announces the program's main window, Nomidar v 1.0, as a dialog, the same as the search, calendar and author windows. It should be announced as the main window (a frame) with its title, and the other windows should stay dialogs, so blind users know where they are.

Nomid is a QDialog opened with the Qt::Window flag. Qt's accessibility layer builds the interface from the widget's class, so the main window reports the Dialog role like every other dialog. Qt offers no role setter on a widget, and making Nomid a QMainWindow would mean reworking its fixed layout and setup. So I plan to install an accessibility factory in the constructor. It matches only Nomid's exact class name from its staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so the default interfaces still apply. The factory has to be in place before the main window is first queried, which is why the constructor is the right spot.

Every new Nomid calls installFactory again. Qt probably ignores a repeat of the same factory, but I should check that. The name should still come from the window title. The test should check that the main window reports the Window role with the name "Nomidar v 1.0", and that Szukaj, Kal and Autor_ still report Dialog with their own titles.